Several test files each carry their own private copies of the same small helpers. These check whether text contains a substring, count how often a substring occurs, and try to render a plot with hp2xx. The copies have drifted apart in name, for example count versus count_of. The tests should share one definition of each helper so the checks behave the same everywhere and a fix only has to be made once.

The scalar-pictures test file defines contains, count_of and renders in its anonymous namespace. At least one other test file defines near-identical contains, count and renders. renders returns true when hp2xx is absent. Otherwise it runs hp2xx to write a PNG and requires both a zero exit status and that the file exists. The duplication is the problem. The copies already disagree on naming, and a change to the hp2xx invocation would have to be repeated in each file.

I am moving all three into the shared testing_support helpers and deleting the local copies. The loop that counts overlapping matches by advancing one past each hit, the hp2xx skip, and the command string stay as they are. I take count, not count_of, as the shared name, since that is what the dialogue test already uses. In ScalarPictures the PD assertion then calls count. I still need to confirm that the shared header declares these helpers, that each test file can reach them by their unqualified names, and that nothing else still calls count_of or clashes with the std::count algorithm.